A search scoped to one user in the flat vector index still walks a block that mixes every user's entries. It follows a per-user list of slot numbers, so it jumps around rows that sit among other users' rows instead of reading one contiguous run. That is slow once many users share an index. Each user's entries should be stored together, per vector length, so a scoped search reads that user's rows one after another. Results must stay exactly as before, including order and ties, after any mix of inserts, updates and removals. Per-entry memory must also stay small.

Right now the table has one block per vector length. Each block holds its own identifier column, its own id table and a user column. It also keeps a user_slots list for each user code, and a filter on user walks that list, skipping through rows scattered in the block. locate finds an identifier by asking each block's table. The id-to-location lookup lives inside the blocks, so it cannot follow an entry from one block to another. That is why the layout cannot simply be split by user as it stands.

I plan to key blocks by both user and length, and keep a by_user_ index listing each user's blocks. Identifiers move out of the blocks into one table-wide numbering. Every entry gets a number, ids_ and at_ are indexed by that number, and ids_table_ maps an identifier to its number. A block then stores only each slot's entry number, and id_at reads the identifier back through it. Moving an entry, when a payload update changes its user or a vector update changes its length, rewrites at_ and text_at_ through relocated. reserve_entry has to allocate up front, so an insert can throw before anything changes. forget_entry fills a removed entry's number by moving the last entry into it, so the numbers stay dense. drop_if_empty has to remove an emptied block from blocks_ and from its user's list, so a user with no entries left holds nothing. Since most users are small, the columns and chunks should probably start smaller.

Tests should check that after random inserts, updates and removals, every id still returns its last vector and payload and the table size matches a model. A scoped search must also equal a filtered full scan in the same order. Departed users must leave nothing behind, and overhead per entry must stay bounded.